The text box in the editor works out a caption's font and colour on its own, apart from the code that draws the caption onto the JPEG when publishing. The two can drift, so the on-screen size and look of a text overlay may stop matching the published photo. The font and colour should come from a single definition that both the editor and publishing use.

Right now the drawing code keeps `FontOf` and `ColorOf` in an anonymous namespace, and `DrawCaption` is their only user. The text box code has its own `CaptionFontOf`. It turns points into pixels at 96 per inch as (|FontSize|·96+36)/72, clamps the result to 1..4096, and sets bold, italic and underline. It also defines a public `ColorOfValue` that repeats the $00BBGGRR unpacking byte for byte. The preview is meant to show exactly what publishing draws, so two copies of the size rule are one edit away from disagreeing. The drawing side should be the single source, because publishing is what ends up in the picture. I move both helpers out of the anonymous namespace as `FontOfCaption` and `ColorOfValue`, declare them in the caption header with the QFont and QColor includes, and point `DrawCaption` at the new names.

On the text box side, `CaptionFontOf` shrinks to a call to `FontOfCaption(TCaptionFont::Of(Text))`. Its own `ColorOfValue` and that declaration have to go, otherwise there are two definitions. Its header includes the caption header so callers still find `ColorOfValue` there. A test should pin down that `CaptionFontOf` gives the same pixel size and styles that drawing uses. It should cover negative sizes and sizes large enough to hit the clamp. It should also check that `ColorOfValue(0x00FF0000)` comes out blue, and that the top byte is ignored.